When a sheet shows chord diagrams above its staves, rows need more vertical room than the fixed row pitch gives them. Printing, scrolling, hit-testing and the lyric box all assume that fixed pitch. On such sheets the diagrams are clipped or overlap, and printed pages hold the wrong number of rows. All of these should follow the sheet's actual row spacing.

Everything today spaces rows by the fixed kRowPitch. That covers scrollTop, rowTopInWindow, the layouter's row tops, clampScroll, followMeasure, stepCurrentNote, the bar-line hit test and the lyric box position. In this header, rowsPerPrintedPage counts rows against kRowPitch too. Once the layout carries its own rowPitch, and the first row also sits lower by the extra room, the printed-page count must use the same geometry. Otherwise a page claims more rows than fit.

I will give rowsPerPrintedPage a rowPitch parameter that defaults to kRowPitch, so other callers keep their behaviour. The loop adds the offset (rowPitch - kRowPitch), matching SheetLayout::rowTop. The header then needs the sheet layout include for kRowPitch. printSheet passes paper.rowPitch(). A test should check that a larger pitch yields fewer rows per page, that the default still matches the old count, and that a page too short for one row still advances.